When closing a modified model that was saved under a file name with non-ASCII letters, the "Save model … as file …?" question shows a garbled file name. Both the model name and the file name should keep their letters in the question.

Today TModelForm::CloseQuery formats the question from Model().DisplayName() and FFileName, then passes the whole formatted string through Cp1250ToUtf8. The model's name is Windows-1250, but FFileName is already UTF-8. Converting the whole question therefore converts the file name a second time, and every non-ASCII byte in it becomes mojibake. I plan to convert only the display name before formatting and then pass the question to Confirm unchanged. Converting the whole string and then repairing the file name would be fragile. The unsaved case, which uses SaveModelAs, still gets a converted name this way. I assume the format strings themselves are plain ASCII or already UTF-8, and that still needs a check.

The test in CloseQueryAnswers gives a new document a non-ASCII model name in Windows-1250. It saves the model to a file whose name has the same letter in UTF-8, marks the model changed, and answers No on close. It then expects the last question to be "Save model \"…\" as file \"…\"?" with the letter correctly in UTF-8 in both places.